Loading a game source is slow for large files. The per-file token and line-start lists grow piecemeal while the file is tokenized, and afterwards the token list is compacted, which copies it again. Loading should avoid these repeated reallocations and copies so large sources load faster.

Today CGameBuilder::Load hands &m_tokens.back() and &m_lineStarts.back() to the CGameFile constructor with no capacity set. As tokenization appends, both vectors reallocate and copy many times. Then shrink_to_fit is called on the token list, which is one more full copy, and it runs even when the file failed to load. I want to reserve up front instead, sized from the text: one token per 4 bytes and one line per 16 bytes, each plus 16 so tiny files still get some room. Reserved pages that are never touched cost little, so overshooting is cheap. Undershooting only falls back to normal growth, so a guess that is too low never breaks anything.

I'm dropping shrink_to_fit because it defeats the reserve and copies again. The new comment says the lists are let go when the game is compiled. That still needs a look to confirm compile actually releases them, or the extra capacity stays held for the builder's lifetime. The reserve applies only on the success branch, since a failed load has no text. A test should check that tokens and line starts come out the same as before, for an empty file, a file with a long single line, and a dense file with more tokens than the estimate.